libass reports useful things while it renders subtitles, such as a style whose font family cannot be found, but none of it reaches our diagnostic log. That leaves users and maintainers guessing why a line is drawn in the wrong font. These reports should appear in the log under their own logging category. Errors and warnings should come out as warnings and libass's notes as information. They should also reach diagnostic observers the same way our own diagnostics do. Rendering happens on worker threads, so observers must still be notified safely on the application thread.

Today logDiagnostic takes a message, an error, a source and a stack trace. It formats a single line, always writes it with qCWarning under lcDiagnostic, and writes the stack trace with qCDebug. Then it copies the observer map under the mutex and calls every observer right there, on whatever thread made the call. That works for diagnostics raised on the main thread. libass, though, calls back on whichever thread called into a context, and for rendering that is probably a worker thread. Also, the fixed category and the fixed warning level give no room to separate libass's notes from its warnings.

So I want a second entry point that takes a whole DiagnosticRecord and a QLoggingCategory. The record carries a level, and the header needs that level field and its enum. The existing four-argument function becomes a thin wrapper that builds a record and passes lcDiagnostic. That keeps the same formatting: the source is added as a prefix, and the error is appended unless the message already contains it. Output goes to qCWarning when the level is warning and to qCInfo otherwise. I am pulling the observer loop out into an anonymous-namespace notifyObservers. Where no QCoreApplication exists, or the caller is already on the application thread, it runs directly. Otherwise I queue it onto the app object with QMetaObject::invokeMethod and a QueuedConnection. The record is captured by value, so nothing dangles. I could instead have observers marshal the call themselves, but then every observer would need thread awareness. Doing it once at the source is simpler. One effect is that observers now see worker-thread records late, after the event loop turns. The Qt log line itself is still written right away on the calling thread.

While I'm here I want a logCaughtException(where) helper for catch blocks. It rethrows std::current_exception and pulls what() out of a std::exception. For anything else it falls back to "unknown exception", and it logs "where: what" with what as the error. The header needs to declare it.

Elsewhere, the library loader has to resolve lir_set_log_callback and register a callback. That callback maps levels 0–2 to warning and 3–5 to info, drops anything above 5, and logs under a new lirenna.libass category with source "libass". A test should install a message handler and an observer, then render a document whose style names a missing family. It should check that a warning-level record mentions the family and carries no trailing newline, that some info record exists, and that the Qt handler got a QtWarningMsg under the libass category. Since that render runs on the test's thread, this probably exercises the direct path rather than the queued one.